The skinned memo has no attached caption label, unlike the other edit controls, and it gives no notice when the caret or selection is set programmatically. Users want a caption label that can be switched on and that follows the memo's position, visibility, enabled state and bidi mode. They also want an event after each selection set, whether or not the skin is active, so they can react to caret scrolling.

Today TsMemo's WndProc does everything inline: skin commands, painting, and falling through to ui::Memo::WndProc when not ready or not skinned. No label is involved, and nothing reports EM_SETSEL. I'll give the memo a TsBoundLabel that it owns, inactive by default, and expose it by reference. I'll also add a public OnScrollCaret NotifyEvent. To keep the label logic out of the already branching message handler, I'll move the existing body into a private Handle and make WndProc call Handle followed by FollowWithLabel. That way the label reacts after the memo has processed WM_SIZE, WM_MOVE, visibility, enabled and bidi changes, whatever path Handle took. For the enabled state, the label is disabled only when the disabled kind includes dkBlended. Otherwise it stays enabled.

OnScrollCaret has to fire in both branches: after the plain memo handling when unskinned, and in the skinned switch. The label is torn down in the destructor so it goes away with the memo. Tests should check that the label sits above the memo for the top-left layout, that visibility, enabled and bidi follow the memo, that the label is removed on delete, and that the event fires on SetCaretPos and SelectAll but not on keyboard moves.